The main window has rough edges for keyboard users and on multi-screen setups. On first start it is sized to fit the primary screen, even when it opens on another screen, and a restored geometry can leave it partly off-screen. The window's commands cannot be reached from its menu bar with the keyboard. At startup the status bar says "Ready" before any instrument has been found, which is misleading. When a download starts, keyboard focus jumps to whatever button comes after Load Data once that button is disabled. Each of these should behave sensibly.

Today `restoreWindowGeometry` falls back to `kOpeningSize` bounded by `QGuiApplication::primaryScreen()`'s available size. That is the wrong screen whenever the window opens elsewhere. A geometry restored by `restoreGeometry` is checked against the screens that exist now only by Qt itself, and that check can still leave it partly off-screen. I want both cases handled by shared helpers that can serve other windows too. One gives the opening size within the window's own screen. The other keeps the window inside a screen once it is shown, since only then is the real screen known. Fitting in the constructor would miss a screen change between construction and show. With that, `QGuiApplication` and `QScreen` are no longer needed here.

For keyboard access, I plan to attach a menu object to the window that is built from `pControl`. It probably exposes the control buttons as menu actions with mnemonics. The history test now looks for "&History...", which fits that, but where each action's text comes from still needs a look. The constructor only has to create the menu object, parented to the window, before the geometry is restored.

The constructor currently shows "Ready" and then calls `slotValidDev(0)`, which probably sets the no-device state. I would rather it said "Looking for the instrument...". The real state then comes when the search reports back. I need to confirm that the buttons still start in the correct enabled state without that call.

In `slotColectgroup` I disable the LoadData button while it may hold focus, and Qt then hands focus to the next widget in the tab chain. Moving focus to `pTable` first keeps keyboard users on the results. A test should check the following: after starting a download with the keyboard, focus is on the table. On first start the window fits the available area of its own screen. The menus trigger the same slots as the buttons.